When the design entry hands a set's results back to the caller, it gives only the design numbers: method, support force, moments, factor of safety. It does not say how the engine modelled each tieback, meaning the spring stiffness, the prestress load, station, depth, spacing, angle and unbonded length. It also omits the friction angle of the soil just below the excavation level. Callers need these to show and check what the analysis actually used.

Today the OrvaneDesignSet struct in this C header carries only the design result fields, ending at fsRange and fsAsBuilt. The engine already turns each tieback into a spring S and a load Q per wall unit at its station, but that mapping never leaves the engine. I'll append the new fields at the end of the struct so the existing fields keep their offsets. These are phiAtExcavation, a count, and a pointer to an array of per-tieback records. The records are a plain C struct so any binding can read them. I'm using a pointer and a count instead of a fixed-size array because a set can have any number of tiebacks. The header must document the units: the data file's base unit, with lengths in inches for English files even though they are read in feet. It must also say that phi is 0 when the set has no soil.

The array belongs to the caller of the sink. It lives only for the duration of the callback, and the pointer is null when there are no tiebacks. The engine side needs a TiebackSpring in the design layer and the raw tieback line and record kept on SetData. The test should pin one stage's spring: station, depth 60, spacing 96, unbonded length 180, the stiffness formula, zero load, phi 30, and the tieback count of the next stage.